The TTS test helpers can only reach the one built-in test voice. Tests that check pause and tone timing need a second voice whose frame counts are known: 16 frames for the PAD symbol "_" and 3 for each tone "1" to "5". They need to load that voice's reference cases and configuration, and to get its phoneme map back when they ask for it. Existing callers must keep working unchanged.

Right now `Case` loads the reference manifest once from `Dir()` into a function-local static, so every lookup is tied to the default voice. `LoadConfig` always loads from `Dir()` and throws away the `PhonemeIdMap` it fills. A pause-timing test needs cases from a second voice folder and needs the phoneme ids so it can find "_" and the tones. I am adding a `PauseVoiceDir()` accessor built the same way as `Dir()`, from a new build path. I am also adding optional `dir` and `id_map` parameters that default to `Dir()` and `nullptr`, so the current call sites compile as they are. I prefer this to copying the helpers per voice.

The case cache becomes a map keyed by directory, so each voice's manifest is still loaded only once. It is still a leaked static, so the returned references stay valid. An empty load still records a failure. The "no case" message now names the directory so failures can be told apart. `LoadConfig` fills a local map when the caller passes none. This moves the phoneme_id_map include from the source into the header. The build must define the pause-voice directory and generate that voice. A test should check that a pause-voice case loads, that its frame counts are 16 for "_" and 3 for each tone, and that default-voice cases still resolve.